The code that writes binary output still takes an integer `j` that says whether the line profile file gets written. The model already knows whether it holds a profile, so the flag duplicates that state. It is also threaded through `finish_run`, `run_one_shot` and the compile command. The profile file should be written exactly when the model has a profile, with no separate integer argument at every call.

Right now `finish_run` takes an `int32_t j` and only forwards it to `binary_files`. That function writes the profile file only when `j != 0 && model.profile`. The choice of whether to build a profile is already made at compile time: `memorizza_percorso` receives it, and the line compiler is moving to a `ProfileChoice`. So by the time a run finishes, `model.profile` being set already encodes the decision, and passing `j` again only invites the two to disagree. One call site even passes the build constant `kBuildProfile` as `j`. I'm dropping the parameter from `binary_files` and making its condition just `model.profile`. Then I drop `j` from `finish_run` and update its callers in `run_one_shot` and `run_compile`, plus the header declarations and their comments.

There is one edge case. If a model somehow held a profile while `j` was zero, it would now get a profile file where before it didn't. I should check that the compiler never fills `model.profile` when no profile is requested. Other callers also need updating: the benchmark helper and the fuzzer call `binary_files` with three arguments. The fuzzer also used `contents`, which I can replace with inline byte counting. A test should pin down that the profile file appears exactly when the model has a profile, and that the cells file is 15 bytes per cell.